When saving or restoring locks, failures come back in several incompatible ways. Some helpers give a bool "after its message", some an outcome enum with the reason left in the table's last error, and some show the error themselves. Callers must remember which case applies, and a message can be shown while both tables are still open and a record lock is still held. I want every lock, open, post, commit, settle and "Přerušit" step to hand its failure, and its text, back to the job. The job can then close its tables before anything is shown to the user, and it can tell a failure apart from the user choosing to stop.

Today this header mixes three conventions. LockRecordWithRetry returns a LockOutcome whose Failed case means "the settle already showed its message" and whose Unavailable case means "go read table.LastError()". PostWithRetry, OpenWithRetry and TableBlock::Open/Post return a PostOutcome whose Failed case leaves the reason in LastError. TableBlock::Commit, SettleFn and AbortConfirmed return bare bools, and for SettleFn and AbortConfirmed false or true can mean a message was already shown. On top of that, FailClosing closes both tables, shows the text and returns -1. Each caller has to know which kind of failure it holds and whether a dialog already went up. The save side wraps outcomes with a Posted(…, table) helper just to attach a table name.

The root problem is that the failure text and the decision to show it live at different depths. The comment on FailClosing states the constraint: a record lock must not outlive the failure while the message waits for the user. That constraint holds only if nothing below the job shows a message itself. So I move everything to the result type from platform/result.h. Result::Ok, Result::Failed(text) and Result::Conflict appear in this work, and StopIfAsked will also need a Stopped result. SettleFn becomes std::function<Result()>, and Open, Post, Commit, ChangeLock and OpenWithRetry return Result. AbortConfirmed becomes StopIfAsked, which gives Stopped on Ano, ok on Ne, and the settle's failure if committing first fails. FailClosing goes away. The job closes its tables when a failure reaches it, and then shows it.

I keep LockOutcome, but as an out-parameter. Locked and Gone are both successes that the caller must still tell apart. Held maps to Conflict. Unavailable carries table.LastError() as its text, and Unsettled hands back whatever the settle returned. I rename Refused to Held and Failed to Unsettled so the names say what happened rather than how it was reported. I also considered exceptions, since the restore side already throws DamagedArchive. But the retry loops and the settle-before-question flow are ordinary control flow, not surprises, so I turn that throw into a stored result too.

PostWithRetry has no reason to stay public. TableBlock gets a private PostAlone for the no-transaction path, where a busy table is still asked about. TableBlock takes a shownTable so its Failed texts can name the table without the caller wrapping them. A WriteFailed accessor covers failures of block operations such as SetField and InsertRecords that happen outside Post. OpenWithRetry now builds OpenErrorText(path) itself on a non-busy failure, so the comment promising "nothing shown yet, LastError tells why" is no longer true.

Edge cases: settle runs only on the first conflict of a lock attempt, and only if one is given. If it fails, no question is asked and the observer is not told. SaveBlock::Settle guards re-entry with m_settling and returns ok inside its own settling; that has to keep working with Result. A HostError while locking still counts as a held record. Beyond this header, I have to update SaveBlock (Begin, Lock, Record, Locked, Settle, SettleRows) and the restore job's Fail helper and ArchiveReader. I also need to look over every job-level caller of the removed FailClosing, AbortConfirmed and PostWithRetry, to check that tables really are closed before a message is shown.

Tests should pin down LockRecordWithRetry for each case: the outcome and the result for Locked, Gone, Unavailable (carrying LastError's text) and Held (Conflict on Ne). A settle failure should come back unchanged, with no question asked. OpenWithRetry should give Conflict on Ne and OpenErrorText on a non-busy error. StopIfAsked should give Stopped, ok, or the settle's failure. A failing Commit should leave nothing written and carry the table's name.